The Fisher benchmarks have no 2×20 table with N = 1000 where a single column holds almost all the counts. That leaves the hash table sizing in the exact test unmeasured on that distribution. I want such a case so the sizing can be judged on it.

Today Hashen starts at 10 bits, so at least 1024 slots, and grows only while the size is below n / 4. I plan to start at 6 bits and grow until the size reaches n / 2. Smaller problems then get a smaller table, and larger ones get a less crowded one. The existing cases include a 2×10 at N = 1000 and a 2×20 at N = 1000 with two large columns. Neither covers one dominant column with small, near-uniform cells around it. That shape probably produces a different number of distinct runs per hashing pass, so it is the case most likely to show whether the new sizing helps or hurts.

I add a capture with a first column of 388 over 422 and small values elsewhere, in milliseconds. I do not fix it to one iteration the way the 2×10 case is fixed, because a single run gives a noisy number to compare across both sizings. The benchmark only times the code. A separate check should pin down that the computed p-value for this table does not change with the table size.